Every portal backend that puts a dialog in front of the user (USB device access, app chooser, dynamic launcher) repeats the same steps. Each one locks the bus, replies "disconnected" if it is gone, asks the shell, and builds the portal Response tuple by hand with raw numeric codes. This copy-paste invites drift between portals. I want one shared way to ask the user and to reply, so every portal behaves the same.

Today acquire_devices locks weak_bus itself and replies dbus::Error::disconnected() if the bus is gone, then calls ask with the locked bus. It then builds the reply by hand. When there is no Access answer, it sends response_without_choice(answer) with an empty VariantMap. On success it sends a literal uint32 0 with a map holding "devices". The app chooser and dynamic launcher do the same, and the email portal writes its own 0/2 codes. The response codes and tuple shape are spread across every file. I plan to move to dialog.hpp, which probably replaces replies.hpp and offers ask_user, response, unanswered and named codes such as chosen and refused. Then each backend only states what it asks and what it returns.

ask_user takes the weak bus. That way the lock and the disconnected reply live in one place and not in every caller. I need to confirm it still replies with an error when the bus has gone away. response(unanswered(answer)) must give the same code that response_without_choice gave. response(chosen, map) must give 0 with the map. In acquire_devices the granted list must still hold only the id and access options, never the device information. Tests should pin the Response codes and results. For example, the file chooser test expects 0 with uris on success and 2 for a refused relative path, and a Close should remove the shown dialog.